The ListBox tests include one that only restates the box's constructor defaults: colours, font, line-number width, selection flags. It fails whenever a default is tuned and says nothing about how the box behaves. The suite should cover only behaviour a user can observe.

Today ANewBoxHasThePublishedStartValues checks a long list of fixed values on a fresh box. These include ShowNumbers and DrawLines, a white LineColor and FontColor, a bold NrFont, an NrFontColor of (0, 255, 255) and a LineNrWidth of 30. It also checks AllowRangeSelect and AllowExtSelect being false, a black background, ExtendedSelection mode and a positive LineHeight. It is a change detector: it mirrors the constructor line by line and proves no behaviour. I could trim it to the values that seem to matter, but any subset still pins choices rather than outcomes, so I delete it whole. This matches the other cleanups in this round, which make tests check real effects instead of internal state.

The one default worth guarding is that range and extended selection start disabled. I still need to check that ShiftAndCtrlSelectionAreDroppedUnlessAllowed exercises the box in its default state before anything enables them, so that coverage is not lost. Nothing else in this file needs to change.